The converters that no module function reaches yet are the three-level float matrix, the long array, and copying integer results back into the caller's object. Today they are checked only with plain lists and tuples. They should also accept Python buffer objects such as array.array and cast memoryviews, keeping the same dimension check and the same out-of-range error. Copy-back into a buffer has to reject a value that does not fit the element type and a buffer that is too short. In both cases it must leave the target untouched.

The test file checks the unreached converters inside the embedded interpreter. The `value` helper evaluates an expression with builtins only, so an expression cannot name the `array` module. The current tests cover `fltmatrix3`, `longarray` and the copy-back functions only with lists and tuples. The companion work teaches the converters to read buffers (a held buffer with `readFloats`, a `Use::Read`/`Use::ReadWrite` argument, protocol errors that are narrowed). Nothing here pins down the buffer path for the three-level matrix, for longs, or for copying ints back into a typed array.

First I make `array` importable in the evaluated expressions. I do this by putting the imported module into the globals dict in `value` and dropping my own reference once the dict holds it. That is simpler than writing a second helper or building buffers through the C API. For the cube I build a memoryview over `array.array('d', range(8))` and cast it to bytes and then to shape (2, 2, 2) doubles. That gives a real three-dimensional double buffer that has to be narrowed to floats. Asking for 2×2×3 must fail with "MemoryError: out of range", the same text the list path uses. For longs, `array.array('q', [1, 2**40, -3])` checks that 64-bit values and negative values survive the conversion.

Copy-back gets its own test with an `array('h')` of two shorts. Copying two ints where the second is 70000 must raise an OverflowError. Copying three must raise "IndexError: buffer too short for the results". The edge case I care about is atomicity: after both failures the array must still compare equal to a fresh `[0, 0]` array. If it does not, a partial write before the range check has slipped through. After that, copying one element has to succeed and write 1 into slot zero, so the test proves the path works and does not merely reject everything. I check the overflow only by its prefix, because its message text belongs to the conversion code and may be CPython's own.

Each test calls `Py_Initialize` when needed, as the existing tests do, and releases every object it creates. I also update the header comment so it says these converters are exercised from both lists and buffers. The exact error text for the short buffer probably still needs a look against the copy-back implementation, so that the string compared here matches.